When drive A: is mapped in CONFIG.INI under [Drev] to the program folder itself, or to any folder that holds the program's own files or a database, exporting a week's entries to A:\ can empty that folder. The "Diskette er ikke tom" question is asked, and a Yes, or --yes on the command line, deletes the member database, the config and everything beside it. Such a drive must never be emptied, whatever the answer. The export should be refused with a Danish error naming the file found. A real diskette should still be asked about and emptied only on Yes.

Today EntriesExport::clearDiskette takes only the local root that a drive letter maps to. If the root has any files, it asks "Overskriv: Diskette er ikke tom. Ønskes diskette overskrevet?" and empties it on Yes. Nothing checks what the folder is. The drive map in CONFIG.INI can point A: anywhere, including the program folder. The CLI answers Yes with --yes, and the windows path gets a Yes from the user. In both cases the program's database and settings can be deleted by an export. The cause is that "non-empty" is the only test before deleting.

I want the refusal to come before the question, so no answer can reach the deletion. The message goes through Outcome::refused and names the drive and the offending file: "Drev A: kan ikke tømmes, for der ligger programmets egne filer (…). Der er ikke slettet noget, og der er ikke eksporteret noget." To name the drive, clearDiskette now takes the drive string as well as the local root, so its callers must pass it. The check has two parts. The first compares canonical paths of the root and m_session.appFolder. The second scans the root for a program file: the seeded data files and layouts, ZEFMEDL.INI, the program binaries, and any *.mdb. I also sniff for the "SQLite format 3" header, which catches a database under another name such as kopi.dat.

I also considered leaving the question as is and only skipping the program folder by path. That misses a copy of the data folder mapped elsewhere, and a restore's leftover medldata-før-gendannelse.mdb, so the file scan is needed. The scan has one exception: backup volumes named BKUP nnnn.nnn are SQLite files too, but they belong to the diskette. They are skipped in the header sniff, so a backup diskette is still asked about as before. When the program folder matches by path but the scan finds nothing, the message falls back to naming FileNames::MemberDb. In the CLI test the scan finds CONFIG.INI first, since the listing is sorted by name case-insensitively and the seeded files include it.

The question itself moves to askBeforeDeleting, so the scripted messages can record that a Yes there deletes. The windows Eksport path should show the error under "Fejl" and keep the window open for another folder. That probably works through the existing refused handling, but I still need to check it.

Tests should pin down three things. First, for --yes, --no and no answer at all, the CLI exits 1 with that exact error and leaves the program folder's file list unchanged. Second, with A: remapped to a separate diskette folder, a plain run prints the Overskriv question, answers No and leaves GAMMEL.TXT. Third, --yes then leaves only ANM00720.TXT and reports "Eksport færdig. Data eksporteret til A:\ANM00720.TXT." The unit tests should cover each kind of program file, and also show that a backup set is still asked about and emptied on Yes.